When pieces are joined with a checksum file, the hashing is what limits the speed. A piece that holds more than its data, such as the merger file, needs its own line checked as well as the joined data's line, so those bytes get hashed twice, and the two digests run as separate streams with nothing to make them cheaper together. Joining with checksums should get faster. Every line should still be checked exactly as it is now, with the digests unchanged whether or not the processor has SHA instructions.

Today JoinDigests keeps two OwnSha256 engines, one for the current piece and one for the joined data. Each is wrapped in its own HashThread. For a piece, hashers hands CopyHashers the piece thread only when ownDigest says that piece's line is checked, and the joined thread only when there is a joined line. The bytes read back from the joined file go to each thread. The two threads hash the same bytes independently. hashHead feeds the merger's head straight into the piece engine because that thread is idle between pieces. finishPiece and finishJoined each finish their own thread.

Each SHA-256 stream is a chain where every round waits on the one before. A single stream leaves the SHA instructions underused even when it has a core to itself. The compression code is gaining a form that runs several independent lanes interleaved, which hashes at nearly that many times the speed of one lane. To use it, both digests must sit in one place and be updated by one call. So I replace the two engines and two threads with a platform::Sha256Pair, which holds a piece digest and a whole digest switched by pieceOn and wholeOn, and with a single HashThread over it. The split job elsewhere makes the same move, so both sides share the design. I considered keeping two threads and only speeding each engine, but that can't interleave the two chains. It would also keep paying for a second thread.

The switches carry the old conditions. wholeOn is set once from joinedLine. ownDigest now reads it instead of a separate flag. pieceOn is set per piece from ownDigest. hashers returns the one thread in the first slot and nullptr in the second, since the pair takes care of both. Ordering is the delicate part. Bytes of the previous piece may still be queued, and they must land under that piece's switches. So hashers drains the thread before flipping pieceOn. hashHead drains before touching m_digests.piece directly. finishPiece drains before finishing the piece digest. finishJoined returns the thread's finish, which should give the whole digest; I should confirm HashThread's finish on a pair does that.

The two digests do not start at the same offset. The merger's head goes to the piece digest alone, so its 64-byte blocks fall at different places in every later update than the whole digest's blocks. Either digest may also be switched off for a stretch. The pair has to cope with blocks that are misaligned between lanes and with one lane running while the other is idle. The fallback without SHA instructions must give the same results.

The test should build a Sha256Pair and feed it random-length chunks of a random message while toggling pieceOn and wholeOn at random. It should mirror each enabled chunk into a plain Sha256 per digest and compare the finished hex digests. It should do this once with SHA instructions allowed and once forced off, with the seed traced so failures can be reproduced. The existing join tests should still catch a wrong line for the merger piece or the joined data.